When the device stops while online and starts again on the same port, the application handles it badly. Even when the device is back within a few seconds, while the worker is still reconnecting, the failed writes from the outage can still add up to a loss: a failure box appears and the window goes offline for a link that is actually fine. The first poll after the device returns can also be late.

The wanted behaviour has three parts:
- A device that returns within the worker's reconnects is kept, with no box, and stays online the whole time.
- A device that returns only after the loss was reported is connected as soon as it answers.
- In both cases it is polled within 4 s of its return.

Today the worker's reconnect path works like this. ReconnectNetwork closes the link, pauses and opens it again. If the open succeeds, LinkReopened runs HoldForHandshake and posts WM_LINK_REOPENED. Nothing there clears the write attempts that m_command has already counted for the frame at the head of the queue. So, as I read it, the head frame's writes that failed while the port was closed (failing at once because there is no connection) still count after the device is back. The next failure on the restored link, or simply the third attempt, is then reported as WM_LINK_LOST. The view shows the failure box even though the device returned within a second or two.

The first fix is to forget those writes when the link comes back after the device was really gone. Forgetting them on every reopen is wrong. The worker test AFrameNeverAnsweredIsALossThoughTheLinkIsOpenedAgain covers a device that answers the check of every reopened link but never answers one particular frame. There the writes must add up to a loss, or the link would be reopened for ever. So I need to tell "went away" apart from "reopened". I will add m_bDeviceWentAway and set it when a reconnect fails to open, as long as the worker is not quitting. LinkReopened calls m_command.ForgetWrites() only when the flag is set, outside upgrade mode, and then clears it. CreateWorker resets it, so a new worker does not inherit an old outage.

The second cause is the ping thread. HoldTick sleeps until the next period boundary after its minimum pause, and it does so even if the timer is stopped or armed again in the meantime. When the device is looked for anew, the new arming's first tick waits out the rest of the old pause plus a period, which can push the first poll past 4 s. I will record the arming id in Run and replace the plain sleep with WaitForTick on that id. The pause then ends as soon as the timer is rearmed or stopped. HoldTick returns false only when the stop event is actually set. The PingThreadTest for rearming pins this down: the first tick must come at least 500 and under 2000 nominal ms after the second StartTimer.

At the view level I want a parameterized test that covers both outcomes. The outage rows are 1, 2 and 3 s, where the device should be kept, and 6 s, where the head's two writes went unanswered and the loss is reported. The restart has to come from a QTimer rather than inline code. The failure box's hook runs KeepRunning for the box's own timeout, and the device must be able to come back while that box is up, just as it can on screen. That means including QTimer and ScaledTimer so the outage length follows the test scale.

The test stops the server, restarts it on the same port, and notes the moment of return. It waits for a poll from the restarted server, whose log starts empty, and checks that the poll arrives within 4000 nominal ms. It checks that the window stayed online throughout exactly when the loss was not reported, and that there is one box in the 6 s row and none in the others. After that it watches for 3 s that the view stays shown online and connected. Handshakes() should be 1, which probably means that no connection was closed after its version had passed on the restarted device.

One edge case is that nBack stays zero until the restart fires. The wait predicate therefore reads Received() only after the restart, so frames from before the outage cannot satisfy it. The file's header comment also needs a new bullet that states these two guarantees.